The best-fit search scores every placement in the range, even when most placements obviously cannot beat a good match that has already been found. On large grey frames with sizeable match pictures this makes the search slow. I want the best-fit search for grey frames to avoid the full score computation at placements that provably cannot win. The answer must stay exactly what it is today: the first smallest score of the whole map, with the same position and score, for every core and with or without weights. Colour frames and the score map should keep working as they do now.

Today `bestPlacement` builds a `QvFindScan`, then calls `scan.run(scan.placements(), best)`. That call computes the placement sums for every row of the range and reports each score to the `QvBestCollector`. The collector keeps the first smallest score, so ties never replace an earlier placement. Nothing stops a placement from being fully summed, so the cost is always the whole range times the match area, however early a near-perfect fit appears.

For grey frames there is a cheap lower bound. Per match row, the absolute difference between the source row sum and the match row sum bounds that row's pixel differences from below, and the row sums can be kept as running values. I plan to get these bounds, one per placement along a row, from a row-sum bounds object built from the source and match planes. Passing a bound through `scorer_.score(x, y, bound)` gives the least score the placement could reach. That only works if the score is monotone in the sum and the bound stays a true lower bound under weights and partial overlap. I still need to confirm both against the scorer and the bounds code. If the bounds object reports it is not available, or the range is empty, I fall back to plain `run`.

The pruning rule has to keep the answer byte-identical. A placement is hopeless if its least score is at least `best.score()`, because an equal score would never replace the earlier best. Early in the scan, though, the best is still infinite. So I first score one real placement as a guess: the one with the smallest bound. I then also skip any placement whose least score is strictly greater than the guess. It must be strictly greater. A placement whose bound equals the guess could still tie it and sit earlier in scan order, and it would then be the correct first smallest. I only take the guess from placements fully inside the source (x and y not negative, right and bottom edges within the source). Partial-overlap placements probably score on a different footing. If none is fully inside, the guess is infinite and only the best-so-far test prunes.

I could prune the calls to `run` with sub-ranges, but that would pay setup per placement. Instead I group the non-hopeless placements in a row into contiguous runs and sum each run with one `sums_->placementRow` call. That keeps the batched or vector path useful. The scan still yields once per row and stops after a row when `report` returns false. To do this the scan must keep its source and match planes and a buffer for the bounds. The score map needs every score, so it keeps using `run`. Only the best-fit path changes, and only for `bgPix`.

Elsewhere, the vector rows file needs a routine that sums the row-bound differences for a stretch of neighbouring placements. It needs both a scalar fallback and a masked vector version, so that the bounds are cheap on every target.

The test should compare `bestPlacement` against the first smallest entry of the full score map. It should use random sources, and matches that are either cut-outs with small noise or pure noise. It should cover several match sizes, the full range, a range extending past the edges with a minimum overlap, and an inner sub-range, each with and without weights. It must run on both the reference and vector cores. Found, x, y and score must match exactly, which pins down both the tie rule and the no-false-skip property.